Dates read from the store are parsed in several places, each in its own way, so the same pending date can come out differently depending on the path. Reverting a field while a date edit is pending is one such place, and it needs its own fix-up to show the short date form. The helper that turns stored values into shown text also sits in the field-binding code, though lists and files use it too. Wanted: a pending date shows exactly like a stored one everywhere, and the value-to-text helper sits with the other locale text helpers.

Today `FieldBinding::revert` restores the held state and then chooses what to show. For a pending value in a Date column that is still text, it re-parses that text with `QDate::fromString` in ISO form so the field shows the short date and not the raw "yyyy-MM-dd". That special case exists only because pending values come back from the view as stored text, while committed ones come back as a `QDate` from `valueOf`. I am moving stored-date reading into one shared place for the record view and the import checks, and making `valueWithPending` pass pending values through `valueOf`. With that, a pending date probably reaches the binding already as a `QDate`, and `revert` can just show `held` or `m_view.value(column)`. I still need to check where `held` is filled to be sure it goes through that path.

`ShownText` moves out of this file into the locale text code, in the `corvane` namespace, with its Julian-day cache unchanged. The field-binding header then includes `platform/LocaleText.h` and no longer needs `QHash`, so code that got `ShownText` from the field-binding header keeps compiling. This file no longer needs `QDate` at all.

Edge cases: a pending text that is no real calendar day stays text, because `valueOf` returns the stored value when the date is invalid, and that text is shown as it is. A test should pin down three things. Reverting a field with a pending valid date shows the locale short form. Reverting with a non-pending value shows the stored value. A pending impossible date is shown unchanged.